The command table's element type is called `CommandSpec`, but the comments and surrounding code already speak of "the entry of `name`" and "one entry per name". The type, accessor and member names should consistently say entry, so the table reads as a list of command entries. Behaviour must not change.

Right now `Commands()` returns a static vector of `CommandSpec`, and `FindCommand` returns a reference into it. `CommandArguments` keeps a `spec_` pointer and exposes it through `Spec()`, and `BoundCommand` holds a `spec` field. The header comment on `FindCommand` already says "The entry of `name`", and the table test says "one entry per name". So the code calls the same thing by two words. I'll rename the struct to `CommandEntry` and move everything else in step: the accessor becomes `Entry()`, the member becomes `entry_`, the `BoundCommand` field becomes `entry`, and local and lambda variables get the matching name. I'm not adding a type alias for the old name. The type is internal to the station code, so a clean rename is simpler than leaving both names alive.

This is a purely mechanical change. Every user of the struct has to move with it: argument parsing (`FindOption` and the constructor), usage text (`Synopsis`, `CommandUsage`, `UsageText`), the demo journal check on `Entry().name`, and the table tests. `ParseCommand` must still return the address of the found entry together with its bound runnable. The existing tests already pin the behaviour that matters: one entry per name, `required` no greater than the positional count, and the usage text listing commands in table order. They only need the rename. Any code that reads `BoundCommand::spec` still needs a search, because it will no longer compile.